Our in-use detection is only tested against holders that keep an ordinary open descriptor. Two real cases go untested: another program holding a write lease on the file, and another program that mapped the file shared and then closed its descriptor, so no descriptor of it shows anywhere. An open in either case must report a sharing violation, and must succeed once the holder is gone. A read-only mapping must not count as a writer. The mapping cases should also be tested with the holder running as a different user when the tests run as root. We need a test helper that produces these holders reliably.

The test helpers already have a holder that waits in its destructor with usleep, and RunAsNobody, which runs a function in a child under "nobody". The existing holders keep an ordinary open descriptor, which a scan of another process's open files finds easily. What is missing is a holder that leaves no such descriptor: one under a write lease, and one that has mapped the file and closed its descriptor. Both need a separate process. A lease only matters to an opener in another process, and a mapping has to live in another address space before it says anything about "another program".

So I fork a child that takes hold, writes one byte 'r' on a pipe, and then reads its other pipe until EOF. The parent's destructor closes its end of that pipe and calls waitpid, so the child lives exactly as long as the C++ object. Both pipes are made with O_CLOEXEC so other children do not inherit them. The parent has threads, so after the fork the child may only make system calls. That is why the "nobody" entry is looked up with getpwnam and copied before the fork. If that lookup fails, the constructor returns without forking and Ready stays false, which the tests then assert on. Dropping rights is setgroups, setgid, setuid in that order, since the uid must be given up last.

For the lease, the child opens read-only and asks F_SETLEASE for F_WRLCK. When our open breaks the lease, the kernel sends SIGIO, and SIGIO's default action would kill the child and free the file too early. So the child ignores it. The parent's wait for 'r' is a poll with a 30000 ms limit, retried on EINTR, because a signal can cut that wait short. Ready is true only when exactly 'r' arrives. For mappings, the child maps 4096 bytes MAP_SHARED, read-only or read-write. The writable kind flips the first byte so the page really is dirty. The last kind also puts both time stamps back to 1000000 s with futimens before closing. That kind is probably meant for the write-watch tests, where a stamp comparison must not be enough to see the write. Failures exit with codes from 1 to 5, but a failed mmap and a failed futimens both exit with 3.

I also add RunInChild, a plain fork-and-wait that returns the exit code or -1 when the child did not exit normally. It is like RunAsNobody but without the drop, and it is probably for tests that change process-wide state such as the locale. Its comment has to say that the function may only make system calls.

Edge cases: if fork fails, m_pid stays negative, the pipe ends are still closed, and the destructor skips waitpid. If the child dies early, the parent's read gets EOF and Ready is false instead of the test hanging. The tests should chmod the file to 0666 so "nobody" can open it.

The tests should pin down four things. While a lease or a mapping is held, the open fails with OS error 32 and the sharing-violation cause, under both the lease and the proc-scan paths. The same open succeeds once the holder is destroyed. A read-only mapping is not reported as a writer. The pre-check in the dialog reports "in use" for a leased file.